The loader for the outside conversion library keeps its own load count, its own lock and its own table of resolved entries. Another part of the stream code needs the same counted load and unload behaviour, so the logic would exist twice. I want one shared, tested implementation behind this loader. Its public behaviour must stay the same: the first load opens the library and resolves its entries, the last unload releases it, a failed post-resolve check undoes the load, and forgotten entries read as missing.

Today this class does all of the counting itself. It keeps the entry names and their count, a CLuxMutex, an atomic module handle, an m_initCount and a vector of atomic entry slots, and Load, Unload and Count do the bookkeeping by hand. That is the same job the device library and the stream client need from a counted loader, which covers first-open, last-free, a hook before freeing and entries cleared on unload. Keeping a private copy here means two sets of count and ordering rules to keep correct.

I want to move the bookkeeping into a shared CCountedLoader and keep this class as a thin wrapper. Unload, IsLoaded, Count, Entry and EntryCount simply forward to it. Load stays here because it is the part specific to this class: it opens by absolute path with RTLD_NODELETE and records the dlerror text in m_loadError for the log. The shared loader takes the open step as a callback, plus a resolve and free pair and a policy for a failed start. This class needs the undo-load policy, since the header promises that an afterResolve returning false undoes the load. I still need to check the .cpp constructor and Load so they pass the names, the count, a dlsym and dlclose pair and that policy.

Along with this, the conversion library's entry names move into a shared core header, so that both sides resolve the same table. The tests for the shared loader should pin down several things. A failed open counts nobody, and a later unload returns 0. A second load does not reopen the library. Unload returns the count before the call, and beforeFree runs only for the last user while the module is still there. Entries read as null after the last unload. A failed start is either undone or kept counted, depending on the policy.